When I detect my drive's read offset and the drive-offset list is still downloading, the result never compares against the list's offset for my drive. If the list arrives while detection is running, its value should count when the result is reported.

Today `SondrelCore::StartOffsetDetection` calls `m_driveOffsets->Refresh(server)` and then reads `ListedReadOffset(drive)` right away. That value is passed into `TOffsetDetection::Start` as a plain `std::optional<int>` and copied into `m_listed`. `finish` then copies it into `result.listed` unchanged. If the refresh has not completed yet, which I take to be the usual case on a first run, the snapshot is empty or stale. The comparison shown with the result is therefore wrong, even though the list is ready by the time detection ends.

My fix is to pass a callable instead of a value and ask it twice. At `Start` I ask once so that a known offset still goes to the front of `m_candidates`. At `finish` I ask again to fill `result.listed`. The caller gives a lambda that captures `this` and `drive`. I should probably check that `SondrelCore` outlives the detection object. I also have to guard against an empty function. I only fill `listed` when the result kind is `Found`, because a cancelled or failed run has nothing to compare. Tests should cover three cases. First, a list that becomes available mid-run is reflected in a `Found` result. Second, a `Cancelled` result leaves `listed` empty. Third, a listed offset known at start is still tried first.